Scripts that call library groups 2, 10, 12 and 23 (message window, font, mouse and movie) currently get nothing from the library group factory, so those commands can't run. The command classes for these groups now exist, and the factory should hand them out like every other group. Until then, any script touching message windows, fonts, the mouse or movies fails.

CreateLibraryGroup maps a numeric group id to a freshly constructed IFunc handler through a switch. Cases already exist for groups such as 1 (CFuncSelect), 3, 11, 13, 22, 24 and others, but a FIXME lists 2 CFuncMesWnd, 10 CFuncFont, 12 CFuncMouse and 23 CFuncMovie as still missing. Those ids fall through to whatever the switch does for unknown ids, which is probably a null result the caller treats as an unsupported group. The classes have been written elsewhere, so what remains is to wire them in.

I'll include the four headers alongside the other command includes, keeping alphabetical order, and add the four cases in numeric order so the switch stays easy to scan against the id table. Each returns std::make_unique of its class, matching the existing pattern. The FIXME goes away, since it only tracked these four. I'm not adding a registry or lookup table; the switch is the established mechanism and four more cases don't justify changing it. I still need to confirm each class derives from IFunc and is default-constructible. A test should call CreateLibraryGroup with 2, 10, 12 and 23 and check each returns a non-null object of the expected type, and that neighbouring ids still map as before.